The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, trailing comments are padded by hand, `case` labels sit flush with their `switch` in some files, and include blocks are not sorted the same way everywhere. This makes diffs noisy and review harder, because every edit invites unrelated rewrapping. I want the code, tests and benchmarks included, brought into the project's agreed automatic formatting so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Today this test file has several lines that go past the width the rest of the code uses. These include the `shouldStartLoadWithRequest` override signature in `Recorder`, the one-line body of `ended()`, the `ucnv_fromUChars` call in `LegacyEncodingsDecodeLikeUtf8`, several `server.setReply` calls, and some long HTML literals. The three pixel checks in `ALoopbackPageRendersWithItsStylesheetAndPicture` also have trailing comments padded by hand to line up. Other files show the same drift: a `switch` in the network error mapping and one in the list-marker drawing have their `case` labels at the same indent as the `switch`, a benchmark includes `<benchmark/benchmark.h>` after the Qt headers, and `UIWebViewNavigationType` is declared on one long line.

I don't want to fix this by hand. That would only last until the next edit. The right move is to let the formatter rewrite every file in one pass and leave the result alone, even where it looks a little odd. The clearest case is the raw CSS string in `RendersANewsPage`: its closing `)"` now stands alone and the `200, "text/css"` arguments drop to a deeply indented line. If I tidied that by hand, the next format run would undo it and reintroduce churn. So the rule is to accept the output of the formatter as is.

The part that needs real care is string literals, because the formatter splits them. In `OffsetHeightOfTextIsStableWithThePinnedFont`, the English sentence is broken between "twice " and "over." inside a run of adjacent literals. In the benchmark, a `QStringLiteral` gets a bare `"<p>"` split off the front, and the list literal is broken between "共 12 " and "集". Adjacent literals join at compile time, so the bytes stay identical as long as the space stays on the left piece, and it does. This matters because the height test compares offsets measured with a pinned font, and any change to the text, even one space, would shift the layout. `QStringLiteral` also accepts a series of adjacent narrow literals, so the split forms should still build, but I'll confirm that the benchmark compiles.

The other rewrites are harmless by construction. Rewrapped calls and conditions only move whitespace. Re-indented `case` labels keep the same fallthrough, for example `ProtocolUnknownError` still falls into `InsecureRedirectError` and returns -1002. Trailing comments stay lined up, with only the longest line now at the standard two-space gap. Moving the benchmark header above the Qt ones only reorders the system includes. That should be fine if each header stands on its own, and I'd expect the library headers to. The enum spelled out one value per line declares the same six values in the same order.

Other files that the formatter touches will change along with this one: the network fetch code, the fake web view, the web view delegate header, the document renderer, and the benchmark. Whatever the formatter configuration covers should be run over the whole tree at once, so that no file is left in the old style. I still need to check whether any generated or vendored sources fall inside the paths the formatter walks. Those should be excluded rather than rewritten.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the check. The fake web view test still needs its exact event list and started requests, the loopback rendering tests still need their pixel colours, and the pinned-font height test still needs a stable offset height. Beyond that, a second formatter run over the result should produce no changes. That is what shows the tree is truly settled.